Label files carry their own language setting, and today the reader has no way to override it. Callers such as the label reader thread need to force a language on an input, because which strings a label may hold depends on the language.

Right now ReadLabels takes an input source, a name for messages, a record handler and a progress callback. It reads a single JSON object, a JSON array, or JSON Lines, and calls the handler for each label. Each label is checked by ParseLabel using only the language the label itself states. Because the strings are validated against what the chosen language can carry, an override has to be applied while each label is parsed. Swapping the language afterwards would let strings through that the forced language cannot hold. So I'll add a Language parameter to ReadLabels, with Unset meaning "keep the label's own", and pass it straight through to ParseLabel.

LabelReader has to take the language in its constructor, store it, and forward it when it calls ReadLabels. Its construction sites probably need updating too. I'll also reword the header comment, because the "syntax error outside JSON Lines" wording no longer matches. Tests should cover two things. First, Unset leaves a label's language as it is. Second, a forced language rejects a string that language cannot carry, even when the label names a different language.